On older firmware, writing back a device record that was read from the instrument wipes its mode, device kind and bootloader version, so it then reports as an unknown device. Those values must survive such a write, nothing should be written when they cannot be read, and a success answer shorter than the record must count as an error.

Today `identity_set_device_info`, once the current command answers `RESULT_UNSUPPORTED`, copies 27 record bytes into `CMD_SET_INFO_LEGACY` and forces byte 0 to 1. A record converted from the older block holds 0 at byte 23, and probably also at bytes 1 and 26, so a read-then-write round trip sends zeros for mode, device kind and bootloader version. The caller has no true values for these. I can't trust the record or ask callers to fill them in, because only the instrument knows them. So I read the older block first and copy bytes 1, 23 and 26 from it into the outgoing payload.

If that read fails, nothing is written. A link failure or short block gives `RESULT_UNSUPPORTED`; otherwise the instrument's own result is returned. Both get paths currently copy the payload after checking only the result code. I'm switching them to `command_read` with the expected size, so a short success answer becomes `ERR_SHORT_RESPONSE` instead of being taken as data. The header comments need to spell out all of this. Tests should pin down the three-request order and the exact outgoing payload. They should also check that a real round trip keeps the device kind, and that a failed older read sends no set command.